The parser's hot paths are slower than they need to be. Every grammar rule asks "what kind is the next token?", "is this the word X?" or "consume this token" many times per token. Those small reads and the token-placement steps behind every bump and flush are out-of-line calls that the compiler cannot fold into the rules that use them. I want these lookahead and bump paths to cost about as little as a direct field read. The change must not alter parsing behaviour, the trees built, error messages, or what happens past the end of an item.

Right now the parser class only declares `kind_at`, `at`, `text_at`, `token_at` and `at_word` in its header, and the source file defines them. The same holds for the placement chain: `bump`, `flush`, `place_tokens_up_to` and `bump_raw`. Each lookahead body is a few lines: a bounds check through `has(n)`, an index through `sig[pos + n]` into `tokens`, and a field read. Because the rules that call them live in other translation units, every call is a real call unless link-time optimisation happens to help. With the volume of lookahead a recursive-descent SQL parser does, that overhead adds up.

The direct fix is to define these bodies in the header. The lookahead readers go inside the class, which makes them implicitly inline. The placement functions become `inline` definitions after the class, in dependency order: `bump_raw`, then `place_tokens_up_to`, `flush` and `bump`. I considered relying on LTO, or caching the current token's kind in a member so that rules read it directly. LTO depends on build configuration I don't want the parser's speed to hinge on. A cached kind would add state that every `bump` and restore path has to keep in sync. Inlining keeps the semantics exactly as they are. Colder helpers such as `span_at`, `is_glued` and `flush_to_current` stay out of line.

`at_word` needs more care. Its early exits on kind and byte length are where most calls end, so I keep that order. The final comparison currently calls `sql::word_equals`. In the header I want to avoid pulling the sql module into the parser's public interface. The fold-compare helper in the syntax unicode header looks like the right dependency, so I'll include that and `syntax/stop.hpp` for `token_at`'s failure path. I'm passing `source.substr(token.start, word.size())`. That is the same slice as before, because the length check has already proved the token is exactly `word.size()` bytes long. I still need to confirm the syntax helper has the same contract as `word_equals`: only A–Z folded, and equal lengths required. Otherwise, words containing non-ASCII bytes could start matching differently.

Past-end behaviour has to survive unchanged. `kind_at` returns nullopt, `at` and `at_word` return false, `text_at` returns an empty view, and `token_at` still stops with "token_at past the end of the item". On `bump`, reaching the end is still a no-op. `flush` at the end still places every remaining raw token up to `tokens.size()`, and otherwise only up to the current significant token.

The old out-of-line definitions have to go from the source file, or there will be duplicate definitions. Any file that reached `sql::word_equals` only through `at_word` may end up with an unused include, which is worth a look. Callers need no change because the signatures are identical. The same work also has rule files replacing local helpers like `at_name_token` and `expect_close` with shared ones, but that is separate from the inlining.

Tests should pin down that the trees are byte-for-byte the same, covering trivia placement around bumped tokens and the tail flush at item end. For `at_word` I want cases with mixed case, a prefix or extension of the word (length mismatch), a quoted identifier (wrong kind), and a lookahead past the end. `token_at` past the end should still hit the stop path.